In Push 1 mode, the instance's handling of Push 1 display sysex lists only logs "sysex: not available" and does nothing. Users driving a Push 1 emulation send these lists, one atom per byte, to write or clear a display line. The instance should parse them and update the matching line of the Push 1 text matrix, including its control-code glyphs. The display should be refreshed only when something actually changed.

Today `sysex` in the instance header is a placeholder, and its comment says the Push 1 grammar comes with its renderer. The implementation always errs and returns false. I'm replacing that with real handling. The instance only acts in `Lumadeck::Mode::Push1` and only when a Push 1 matrix exists. I'll hand the raw list to a parsing type from `Push1_Sysex.h`, which is why the header now includes it. That keeps byte decoding out of the instance. The instance just dispatches on the parsed command: not a display message, unknown, clear line, or write line.

A write line has several blocks. I'm adding a private `write_p1_block` helper that redraws a cell's text only when it differs, and a public `render_p1_char` that paints control-code glyphs into the current matrix's area of the drawing buffer. Glyphs get painted on every write, because a text redraw may erase them. Edge cases are a row that is out of range or invalid, which must err without touching the display, and a message that is not a display sysex. The test should send a write line in Text mode and check that it returns false with no frame. In Push1 mode it should produce a frame and cell (0,0) should read "A".